The frame tool draws its border as if the chart always covered its own window from the top-left corner. When the chart is drawn somewhere else, it goes wrong. Examples are a box on a printed page, a picture stretched over a larger box, or a chart placed inside another chart. The frame then shows at the wrong place and at the wrong size, and it no longer surrounds what the chart drew. The frame should sit around the chart's drawing wherever that drawing lands. The fill, the edge line and the picture strips should all follow it.

Today DrawFrame takes its size from chart.Width() and chart.Height(), less twice the shadow sizes when the shadow is visible. It lays every piece out from the origin. Those pieces are the four brush-filled bands, the inner rectangle drawn with the pen at m - 1, and the four clipped picture sides stretched from the strip. All of them assume the pass draws into a rectangle that starts at 0,0 and is the control's size. When the chart draws into a different rectangle, such as a page box, a larger stretched target or a spot inside an outer chart, the frame keeps the control's geometry. So it ends up offset and wrongly sized against the drawing it should enclose.

The pass's own rectangle, chart.DrawingRect(), already says where and how large this drawing is. I'll take w and h from that rectangle's width and height, keeping the shadow deduction. I'll keep the layout math in local coordinates from 0 and move each finished rectangle and clip point by the rectangle's top-left corner at the end. That leaves the band arithmetic with s, m and FPaspartou as it is, which is less risky than threading offsets through every expression. The shift goes into a small shared helper for points and rectangles that other tools can use too, since the fader needs the same placement. The helper clamps each moved coordinate to the int range through 64-bit arithmetic, so a huge rectangle cannot overflow.

The clip polygons for the picture sides have to move with the stretched rectangles. Otherwise a side gets clipped away at the old spot while its picture is drawn at the new one. So the side lambda shifts each of the four clip points before ClipToPolygon and shifts the target before StretchDrawGraphic. DrawRectangle with four ints becomes DrawRectangleFromRect with a moved rectangle, keeping the same m - 1 and w - m, h - m corners. The early return on an empty graphic, on s < 1 or on h < 1 now uses the drawn height. A drawing rectangle smaller than the shadow can still give negative sizes. In that case the fills are simply degenerate, as they were before.

Tests should draw the chart into an offset rectangle and into a rectangle larger than the control. They should check that the fill bands, the edge line and the picture sides fall inside that rectangle, starting at its corner and sized to it. They should also confirm that a normal window-sized pass at 0,0 draws the same frame as before.